Frame-timing recordings show one "send_dl" span per graphics task, and nothing more. When that span is long, I cannot tell whether the time went into interpreting the display list, waiting on texture and draw-data uploads, the render-to-RAM pass, or its GPU fence. I want the task's time split into those parts, so slow tasks can be diagnosed.

The display-list state in this file holds per-frame and per-task data such as rdpHalf1/rdpHalf2, a Profiler and the extended-command defaults. It keeps nothing about where a task's time goes. The waits happen in different places: fullSync uploads draw data and textures, the render-to-RAM pass waits on the uploaders and then on its worker's fence, and Application::processTask surrounds all of it. Only State is shared by all of these, so I'm putting a TaskWaits member there next to the profiler and including its record header. processTask clears it at the start of each task. The renderer then reads it back for the bridge, which records the parts as ftime spans.

The split has to add up. Render-to-RAM subtracts its own upload and fence waits so they are not counted twice. Interpretation is whatever remains of the total. Durations could come out negative, so the bridge clamps them at zero. A test should pre-fill the waits, submit a task with no render pass, and expect interpretation above zero and the other three at zero.